Code that needs the full contents of a file on disk currently has no shared way to read it. When the file is missing or can't be opened, the failure should be a clear error that names the file, not a silent empty result. Other parts of the code are expected to rely on this.

This file has things like uploadUrl and session file bookkeeping, but nothing that reads a file's bytes. Wherever a file's contents are needed, probably around uploads, each caller either rolls its own ifstream or quietly treats an unopenable file as empty. I want one free function, declared in the header next to uploadUrl, that opens the path in binary mode and reads everything through istreambuf_iterator into a std::string. Binary mode matters so bytes come back unchanged. The comment in the header promises std::runtime_error naming the file, so the message uses only filename() ("Arquivo não encontrado: " plus the name), not the full path.

An empty but readable file should return an empty string, not throw. Only a failed open throws. I need <iterator> and <stdexcept>. Any callers that read files by hand still need a look to see whether they should switch to this function. A test should check that bytes round-trip exactly, including binary data, that an empty file gives an empty string, and that a missing path throws runtime_error whose what() contains the file name.